In the cleanup screen, two items whose ids contain names that are not valid UTF-8 can collide. This happens with installers in Downloads, for example, when the names differ only in bytes that decode to the same text. Today such items can end up sharing a row, so ticking or unticking one can affect the other. Cleaning might then move a file the user deliberately left unticked. Each item must keep its own row and its own tick, and a clean must act only on the items still ticked. Names on disk are not guaranteed to be UTF-8, so this matters for real files.

Right now CategorySection::refresh builds the list keys with QString::fromStdString(item.id), and it uses the same conversion to look each row up before calling show(item). That conversion decodes the id as UTF-8. An id like "download.setup\xff.deb" and one like "download.setup\xfe.deb" have invalid bytes in the same place, so they very likely both decode to the same replacement character and produce identical keys. Once two items share a key, the list cannot tell them apart. One row probably stands for both, and a click on that checkbox edits the selection for an item the user didn't intend. That is the bug.

The fix is to turn each id into a row key without losing information, so that different byte strings always produce different keys. I want a single helper, RowKeys::of, that the section uses both when it sets the keys and when it looks a row up. Keeping the conversion in one place means setKeys and row() cannot drift apart. A shared helper also lets other views that key rows by paths or ids use it. I could have switched the call sites to some other QString constructor instead. But I would still have to check that the chosen decoding is truly one-to-one for arbitrary bytes, and repeating that choice at each call site invites mismatches. The key is only an identity and is not shown to the user, so the item itself still supplies the displayed text.

The cleanup test's Screen::row helper also converts ids with fromStdString today. It has to build keys the same way as the view, otherwise lookups in the test would miss rows or find the wrong one. So it should call RowKeys::of as well. Ordinary UTF-8 ids should keep working unchanged, and the existing tests cover that.

The new test offers two downloads installers whose paths differ only in a \xff versus \xfe byte, and ticks both through the model. It then checks that the downloads section has exactly two keys and that both checkboxes are ticked. Clicking one item's checkbox must leave the selection containing only the other id. After the view settles, the first box must be clear and the second still ticked. Finally, running the clean through the confirmation sheet must record exactly the one remaining path on the fake disk.